Snapshots that are saved, and files that are exported, currently come out with private permissions. Other users and groups on the machine cannot read them, even though a user expects a saved or exported file to behave like any other new file. Saved and exported files should get ordinary new-file permissions. An export that overwrites an existing file should keep that file's permissions.

writeTemporary creates a QTemporaryFile in the target directory, writes the bytes, flushes, fsyncs and hands the file back. Callers then rename() it over the final name. QTemporaryFile creates its file owner-only, and rename carries that mode along. So every finished snapshot and export ends up private. The fix is to set permissions on the temporary before the rename. Then the rename stays atomic and there is never a moment when the final path exists with the wrong mode. I'll do it inside writeTemporary, so both saving and exporting pick it up. The mode is rw-r--r--, set with setPermissions and a named constant.

Export has one more case. If the destination already exists, the user may have picked its mode on purpose, and replacing the file should not reset it. In exportSnapshotToPath, just before the rename, I'll copy QFile::permissions from the existing absolute destination onto the temporary. This doesn't respect the umask, and a failed setPermissions is ignored. For now I accept both. The existing export test should check that the saved snapshot path and the export destination both have ReadOther. A test that a pre-existing destination keeps its mode would also help.